Reading a text column (VARYING or TEXT) as a string goes through a general path that builds an empty string and then appends the field's bytes to it. This happens for every fetched row, so it is needless overhead. Text reads should build the result string directly. The returned value, including trimming of trailing blanks when the statement asks for it, must not change.

Today ReadAsString always makes an empty std::string and calls AppendAsString. For SQL_VARYING and SQL_TEXT, that switch takes RawView, strips trailing blanks with IsBlank when OwnerQuery->TrimCharFields() is set, and appends the result. Text columns are the common case, so each read pays for an extra append, and probably a reallocation, when the string could be built at once at the right size. I will move the view-and-trim logic into a const helper, TextView, declared next to BlobText. ReadAsString will return a string built from TextView when the type is text and the value is not null. AppendAsString will call the same helper, so the two paths cannot drift apart on trimming.

I keep the null check so that nulls still go through AppendAsString exactly as before, whatever that does for them. Other types are unchanged. A test should cover a CHAR field with trailing blanks, read with trimming on and with it off. It should also cover an all-blank field that trims to empty, and confirm that ReadAsString matches AppendAsString in each case.